Deciding whether the springs keep their contact states at a point is slow. For every term, the check adds up the rounding of the forces at that term's equation, even when the reaction is far inside its bound. I want the same switching decisions at lower cost. A spring should still switch only when its reaction crosses a bound by more than the rounding of the large structural terms at its equation.

Right now `ContactProblem::margins` builds a vector with one margin per term: `margin()`, or the rounding of the forces at that term's equation where that is larger. `settle_set` then passes this vector, with the term displacements, to `states_hold`. The rounding is summed for every spring on every check, but it only matters for a spring whose reaction already crosses a bound by more than `margin()`. I replace both with a single `states_hold_at(states, u)`. It first applies the cheap `margin()` test and sums the equation's forces only for springs that test would switch. `conjugate_gradients` has the same pattern, where `size_at` is computed up front. I make it lazy from the starting point and call it only when the residual is not already within the force-based shares.

The test needs to fix the decision itself, not just the speedup. I use a stiffness-1 no-tension spring on equation 0 of a two-equation diagonal, with the structure stiffness as a parameter. Equation 1 has no spring and keeps the structure's terms large. A reaction 1e-3 past a bound, in either Contact or AtLower, must switch when the structure is 1e6 and must hold at 1e14, where it sits inside the rounding. Reactions well inside their bounds must hold, so the early exit never rejects a valid set.